The socket server's read loop zero-fills a fresh chunk of the input buffer before every recv, only to overwrite it or shrink it back. On busy connections this is wasted work on the hot path. Reading should go straight into spare capacity, with error reporting unchanged.

Right now the loop grows `in` by `kReadChunk` with `resize`, which value-initialises the new bytes. It then calls `recv` into that tail, retrying on EINTR, and resizes again. On success it trims to `have + n`; on EOF or error it goes back to `have`. The zeroing buys nothing, since recv overwrites the bytes or they are dropped. `resize_and_overwrite` lets me recv into uninitialised room and return the final length in one step. I return `have + n` for a positive read and `have` otherwise, so both later resizes go away.

The callback has to be noexcept, and it must not leave `in` in a bad state. I capture `n` and `errno` into locals inside the callback. The string length it sets could otherwise disturb errno before `errnoText` runs, so I save it. The EOF branch, the "peer closed inside a message" branch and the stop checks keep their logic. A test should cover a partial-message close and a normal multi-chunk read.